The editor has no way to check a data set, browse a database as a table, or find which records refer to the one being edited. Add an "Extras" menu, placed between View and the help menu, offering Check Set, Table View and Where Used. These help to keep references consistent.

The menu resource currently lists only Datei, View and "?" popups. The frame's OnCommand handles the editor toggles and passes everything else to CFrameWnd. To expose the new tools, I am adding a kExtrasMenu array with three items, ID_EXTRAS_CHECK_SET, ID_EXTRAS_TABLE_VIEW and ID_EXTRAS_WHERE_USED. It goes into kMenu before the help popup so that "?" stays last. The IDs probably need entries in Resource.h. The frame routes them through a helper that creates each window lazily and keeps it for reuse, instead of building a new dialog on every click.

Where Used needs a record to start from. Its update handler enables the item only when ActiveEditor() is non-null, so the menu must not assume the item can always be chosen. Tests should check that the Extras popup sits between View and "?" with its three items in order. They should also check that Where Used is disabled with no editor open, and that each command reaches its window.